On Linux desktops the program cannot run at all. The desktop backend is only a placeholder: opening the display prints "kyla: no desktop backend yet" and fails, and every other platform call does nothing. We need a real desktop backend. It should show the demo at its mode's size, full screen when the screen offers that mode. It needs a GL 4.3 compatibility context, working key input and timing. It must also put the screen's mode back on every exit we can catch, including Ctrl+C, SIGTERM and crashes. Failures should print clear messages.

Today every platform entry point in this file is a stub. platformOpenDisplay prints that no desktop backend exists and returns false. platformGLProc returns null. platformKeyDown is always false. platformMilliseconds is always 0, and the sleep, swap, poll and message-box calls do nothing. Only platformExit does real work, calling exit. So nothing can run on a desktop. I am going to build the backend on SDL2, because it covers X11, Wayland and KMS behind a single API. The file will include the GL header instead of the bare platform header, since it needs glGetString and glGetIntegerv to check the context it gets.

The hardest part is restoring the screen. Switching to a full-screen mode leaves the desktop at the wrong resolution if the process dies without SDL_Quit. So I route every exit I can catch through SDL_Quit. An atexit handler covers normal exits, and platformExit flushes stdout and calls the same shutDown before it exits. I set the hint that tells SDL to install no signal handlers of its own, because SDL would turn Ctrl+C into a quit event that nothing reads. Instead, SIGINT, SIGTERM and SIGHUP just set a flag. platformKeyDown reports that flag as Escape, so the run ends the way Escape ends it. Crash signals get a one-shot handler that calls SDL_Quit once, resets the signal to its default and raises it again, so the process still dies of the original signal. A shuttingDown flag keeps SDL_Quit from running twice. SIGKILL cannot be handled, and the header comment should say so.

Key taps are the other problem. If the frame loop only polls one event per frame and reads the keyboard state, a short tap can be missed. I use SDL_AddEventWatch to record each key-down into an atomic flag per key as SDL queues it. platformKeyDown pumps events, swaps that flag back to false, and ORs in the current scancode state so that held keys still count. The array size has to match the Key enum, which covers seven keys here. Both Ctrl keys map to Control.

For the framebuffer I ask for RGBA8 with double buffering, and try depth sizes of 32, then 24, then 16. On X11 the window's visual carries the format, so this fallback belongs at window creation rather than context creation. After that I look for a display mode of exactly the requested size, taking the first one SDL lists. If none exists or the switch fails, I print one notice and leave the borderless window at the origin at the requested size. I also turn off minimise-on-focus-loss, so that alt-tabbing does not drop the mode. The context must be 4.3 compatibility profile. I check what the driver actually returns, not what I asked for. When the check fails, I create a plain context only to report its version in the error.

There are edge cases when opening the display. Without a display, SDL may quietly pick the offscreen or dummy driver, and the run would look like a hang, so I reject those two drivers with a message that says to run on a desktop or set DISPLAY. I limit the video drivers to x11, wayland and kmsdrm. Wayland is left out when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, so its client library does not add noise to the error. The message box is parented to the window so it stays above the full-screen window, and it falls back to stderr if it cannot be shown.

The build will need to find and link SDL2, and that still needs a look. Tests are mostly manual. A tap between two queries must still register. Ctrl+C must end the run and restore the mode. A forced SIGSEGV must restore the mode and still exit by the signal. A headless start must fail with the message about DISPLAY. A screen with no matching mode must print exactly one notice.